The command-line tool and the window each compute a fit's limit sizes and clearances in their own way. The CLI re-parses its formatted text, and the window reads numbers back from its labels. This duplication risks the two drifting apart on decimals or on the kind of fit. Both should show exactly the same result for the same fit, taken from one shared computation.

Right now `tailles` and `jeux` in this file take an `AjustementAffiche` and return optional sizes and clearances. From the tables, they round each size through `texteNombre`/`lireTexteNombre` to match what is displayed. In "Libre" they use the plain sums. The CLI's `ajustement` does its own `chercher` and `calculerJeux` from strings. The window panel's `Calcul_Jeu` reads its labels back through `lireNombreLocal`. That gives three paths for one rule. I am moving to a single result type, `ResultatAjustement`, which both the CLI (`resultatClasses` → `ajustementClasses`) and the panel's `afficher` consume. It exposes `tailles(cote)` and per-side flags such as `ecartsInverses`. So these free helpers and their declarations in the header go, and with them the `nombres.h` include here.

I'd rather centralise this than keep patching each caller. Otherwise the "sizes as shown, 15 significant digits" rule that makes 2.01 − 1.984 give 0.0260 lives in several places. I still need to check that the new result type keeps that rounding for table fits and the plain sums for "Libre". It must also return no clearances when either side lacks deviations. A test should pin that case, and the CLI and window giving identical four-decimal clearances and the same nature.